A character reference in text that names a UTF-16 surrogate code point, such as &#xD800;, is not a legal XML character. The test suite does not say how such input must be handled. Parsing it should fail as a bad entity reference under Rule 66, with a clear message, and a test should fix this so the behaviour cannot regress quietly.

The failure table in these tests pairs each ill-formed input with its expected message. For text it covers "R &amp D", which gives the Rule 68 ill-formed reference message, and "&nbsp;", which gives the Rule 68 bad reference message. It has no numeric character reference whose value falls in the surrogate range. I add a row for "<a>&#xD800;</a>" that expects "Bad entity reference in text section (Rule 66)." Rule 66 is the character-reference rule, so that is the right rule to cite, not 68. The message text matches the existing "Bad entity reference in text section" wording. I still need to check the parser's character-reference handling to confirm it rejects surrogates with exactly this message. If it does not, that code has to change so decoding is checked against the legal character ranges. Checking only for syntax is not enough.

While I am in the file, I drop the using-directive for std::string_view_literals. The one literal that relied on it, the UTF-16 rule-file case with an embedded zero, becomes an explicit std::u16string_view with length 18. That is 10 units for "<a>xyz</a>", 1 for the zero, and 7 for "<b>junk". The length must be given explicitly. Otherwise construction stops at the embedded zero, and the test would no longer check that parsing ends at the zero unit and ignores the junk after it.